The GUI tests reach straight into the main window's public widget members (Command1, Command3, Check1, Text1, label2, list3, List2, Timer1 and the rest) to click buttons and read results. This ties every test to the window class's member layout and keeps those widgets exposed on a production class only so tests can use them. The tests should reach the form's controls through one test-side view of the window instead. Every test must keep checking exactly what it checks today, so the window's internals can later change or be hidden without rewriting each test.

Right now the search-window tests drive everything through `h.window`. The `search()` helper clicks `h.window.Command1` and reads the last shown message box. The verdict test sets `h.window.Check1`. The progress test's event hook records `h.window.label2` and `h.window.Text1` at each event point, twice per file. The stop tests click `h.window.Command3` from inside the hook when `Text1` shows a given path. The list tests read `List2`, `list3` and their counts. All of these are direct member accesses on `MainWindow`, and the state, quick-help and result-list tests do the same.

The need is a coupling problem, not a behaviour problem. Every test file depends on `MainWindow` publishing these widgets as public fields with these exact names. Any change that makes them private or moves them into a generated form or sub-object would break dozens of lines across several test files. I want one place in the test tree that knows how to find the form's controls. I also want the tests to talk to that place.

The option the code points toward is to add getters, or a friend declaration for the tests, to `MainWindow`. Both put test-only surface into a production class, and that is what I am trying to get away from. A small test-side view built from a `MainWindow&` is cleaner. It keeps the same control names, so each call site changes only in the prefix, from `window` to a form view held by the harness. The quick-help test builds one directly next to its window member, and the state test's `snapshot` builds a local one from its `MainWindow&`. Inside the view, the controls probably have to be found by object name rather than by member access. That still needs checking against how the window names its children. Non-widget children such as `Timer1`, a timer, also need to be found, not only widgets.

Some things must stay on the window itself. `snapshot` still takes the window and uses `pointerOf(&w)`. The hooks still go through `h.events`, and `h.state.StopFlag`, `h.messages`, `h.files`, `programsFound()` and `associatedFiles()` are untouched. So the harness keeps `window` and adds the view beside it. The view has to be constructed after the window, since the quick-help fixture declares it right after `window_`, before `quickHelp_`. If the view holds pointers that it looks up once, every lookup must resolve to the real control. A wrong name would give a null pointer and a crash deep in a test, not a clear failure. The view should probably fail loudly when a control is missing.

Outside this file, the harness gains the form member, the state, quick-help and result-list tests switch over the same way, and the view's header gets included where it is needed. I should also look for any other test files that still reach into `MainWindow` members directly.

The tests themselves should pin down that nothing observable moved. The expectations stay identical: the progress sequence of two empty entries then two " 0 of 1" entries, with " 1 of 1" and `c:\b.exe` at the end, and "Search cancelled." with "Idle" after a stop. The latin-1 path shows as `c:\café.exe` in `List2` and `Text1`, and the list counts hold beyond sixteen bits. If they all pass unchanged through the new view, the view reaches the same objects the old member access did. The quick-help test also checks mouse tracking per control and names each control in its trace.